The connection-failure dialog still uses placeholder names for its widgets and handlers: Label1, Command1, Command2, Command4, and slots named Command1_Click and so on. Nobody reading the code can tell which button sets the server path, which one falls back to the local database, and which one quits, without checking the caption strings. The widgets and slots should have names that say what they do. Behaviour must not change: the same captions, the same layout order, the same actions on click, and the same Qt object names that other code or tests may look up.

The constructor builds a QLabel with the explanatory text and three QPushButtons. It lays them out through layOutDialog and connects each clicked signal to a slot. The member names are positional. Command1 opens the server settings, Command2 switches to the local database through UseLocalDatabase, re-reads the school name and closes the window, and Command4 calls m_host.quitProgram(). There is no Command3, so the numbering is a gap that helps no one. I want each name to describe its role: messageLabel, serverPathButton, localDatabaseButton and quitButton, with slots serverPathClicked, localDatabaseClicked and quitClicked.

The key decision is to leave the strings passed to named() alone: "Label1", "Command1", "Command2" and "Command4". Those are Qt objectName values. Something may find these widgets by name, for example findChild in tests, style sheets, or automation. Changing the C++ identifiers costs nothing at runtime, but changing object names could quietly break those lookups. I could rename them too, but only after searching the whole project for uses, and that is a separate decision. For now the C++ names change and the object names stay.

The header has to change along with this file. The member pointer declarations and the slot declarations must be renamed, or the code will not compile. If the slots are declared under a slots section, moc regenerates from the header, which is fine. I also need to check whether anything outside this class reaches these members or slots directly, such as a friend, a test, or code that calls Command2_Click to force local mode. Those call sites need the new names. Any string-based connections or QMetaObject::invokeMethod calls that use the old slot names would fail only at runtime, so I'll grep for the old names as text and not rely on the compiler alone. The comment inside the server-path handler still applies unchanged.

For testing, an existing dialog test should keep passing untouched. A useful check constructs the dialog and finds each button by its objectName ("Command1", "Command2", "Command4"). It should confirm the captions and that clicking each button still triggers the same host action: the server settings shown modally, local database use plus setSchoolName, and quitProgram. That pins down both the preserved object names and the unchanged wiring.